The C++ sources do not follow one formatting style. Some long lines run far past the width the rest of the code keeps to, for example SQL column lists, chained bind calls, error messages and the file-extension tables in the account store. Wrapping, operator placement, template spacing, brace-initialiser spacing and include order also vary between the store code and the tests. I want the store code and the tests reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the account store code is laid out however each author happened to write it. The `kAccountColumns` literal sits on one very long line. The error string in `Store::open` and the `outerId` ternary in `upsertAccount` both overrun the width. The INSERT statement's `bind(1..6)` chain is crammed onto a single line. The condition in `isValidName` is one long line. The three `QStringList` tables in `categoryOf` use a hanging layout that the neighbouring store code does not use. The other store file and the tests have the same kind of drift: some `template <` have a space and some do not, some `QList<qint64>{...}` do not match the brace spacing used elsewhere, one include is out of alphabetical order, and constructor initialiser lists and empty bodies are written in different ways.

The cause is simply that nothing enforces a layout, so every edit brings its own. I want the formatter to set the layout, and I want this file brought into line with the same rules that now apply to the sibling store file and the tests. The rules are: about a 100-column limit, binary operators and `=` placed at the start of a continuation line, chained calls split one per line once they no longer fit, brace lists packed and wrapped, and includes sorted.

I could fix only the worst lines by hand. That would leave the style undefined, and the next run of the formatter would rewrite everything again. It is better to take the formatter's output as it stands for every affected file, including places where I might have wrapped things differently, such as the uneven breaks inside the extension tables. I make no semantic edits in the same pass, so the whole change can be reviewed as pure layout.

The edge cases are the places where reformatting could change meaning. Splitting `kAccountColumns` into two adjacent literals is only safe if the space stays at the boundary: the first piece has to end with "nature, " so that the joined SQL still reads "nature, capacity". The same holds for the split INSERT text and for the `kDirColumns` and `kFileColumns` strings in the other store file. The `bind` chain has to keep the indices 1 to 6 paired with the same fields in the same order. The extension tables have to keep every entry. I will check that documents still lists doc through dps, pictures still ends with tiff and ico, and movies still ends with 3gp and mpe, with nothing added or dropped. The condition in `isValidName` only moves its `||` to a new line, so the evaluation order stays the same.

The include reordering in the filethread test puts `loadfiletask.h` before `loadfilethreadpool.h`. That is harmless only if each header includes what it depends on, so a build will tell me whether either one was relying on the old order. Turning the empty constructor body into `{ }` and rewrapping the test data rows and `QCOMPARE` calls does not touch any expected values, but I will still compare the row contents by eye against the old ones.

No new test is needed, because there is nothing new to test. The existing suites are the check: the store operations and the uploader and filethread tests should build and pass without any change to their expectations. Beyond that, the main thing to pin down is that the formatter is idempotent on the result. Running it again over these files should produce no further changes, and that is what keeps future reviews clean.